The statistics panel cuts figures that should fit. In the first table, the widest figures, such as six places for a tournament type played a thousand times, a signed average of points, or an average place in a field of 1536, end in an ellipsis. The lower table has the same problem. The check that lists cut cells also measures text separately from the painting, so it can disagree with what is drawn. In the place chart, the caption beside the latest point can be sized too small or pushed well away from its point. Real figures should show whole, and the caption should sit next to its point inside the chart.

Right now StatisticsTable decides what gets cut in two places. cutCells builds a QFontMetrics from fontOf and flags a cell when its horizontalAdvance exceeds the column width minus 8. paintEvent does its own elidedText through painter.fontMetrics() on a rect inset by 4 on each side. Those are two independent measurements, and nothing forces them to agree. A test relying on cutCells could therefore pass while the screen shows an ellipsis, or the reverse. I want a single function, shownCell, that takes the cell, its column and the font and returns what gets drawn. cutCells then just compares that result with the original text, and paintEvent draws it. I'll use QFontMetricsF so the decision rests on fractional widths, and make the 4-pixel inset a named padding constant in place of the loose 4 and 8.

Making the check honest doesn't make the figures fit, so the column widths also need to change. In the first table the names column has slack, and the column holding six places is the one that overflows. I'll move 132/68/64/182 into the first four columns in place of 150/76/70/150. That keeps the total at 446, so the remaining columns and the table's rect stay where they are. The lower table works the same way: 72/82/60 replaces 76/88/50, again totalling 214, so the column that was 50 wide gets room for its figures. A comment should say which figures each column is sized for, so the next person knows why the widths are what they are.

The chart caption has two faults. First, textWidth comes from painter.fontMetrics() while the painter still has Theme::sans(11) set, but the caption is drawn in sans(12, true), so the box is measured for the wrong font and can be too narrow. Second, the flip to the left subtracts twice: x is first clamped to plot.right() + 12 - textWidth, and then textWidth + 10 more comes off, which throws the caption far left of a point at the right edge. The rule I want is simple. Put the caption right of the point at +7 if it fits before area.right() - 2. Otherwise put it left of the point at -7 - width, clamped so it never starts before plot.left(). Vertically it stays above the point, or below it when the point is within 16 of the plot top.

To make that testable, I'll move the plot geometry out of the paint lambdas into a small ChartPlot struct in the anonymous namespace. It holds the parsed places, yOf and pointOf, and paintEvent and a new public latestCaption() share it. latestCaption returns the text, font and box, with empty text when there are no places, so the header needs a Caption struct and a QRectF include. The degree formatting becomes placeCaption, shared by the axis marks and the caption. Indices become qsizetype to match QList.

Edge cases to keep in mind. With a single place, pointOf puts the point at the plot's horizontal centre, so the caption normally goes right. Places beyond kLastPlace are held at the bottom by the min(1.0, …) in yOf. A place of 1 sits at the top, so its caption goes below the point. Non-numeric words and zeros are still skipped when parsing.

Tests should feed the tables their longest realistic rows at the real sizes and assert that cutCells comes back empty. They should also assert that an over-long string still gets cut. For the chart, they should check three things: the caption box stays inside the design area for a last point at the right edge and for a single point; the box doesn't cover the point; and an empty chart gives empty caption text.